Curves coloured along their length are traced with the right colour for each segment, but when the traced spiral is drawn again from its stored points, every pass still comes out in the pass's single pen colour. The along-curve colouring is lost on redraw. Redrawn traced spirals should show the same per-segment colours as the live trace.

Today addTracedBatches takes each pass's slice of drawn segments, from `first` to `last` within that pass, and pushes one batch in the pass's pen width and colour. That is correct when each pass has one colour. A curve coloured along its length breaks it, because one pass spans many colours. The traced spiral now holds `colourRuns`, a sorted list of (starting segment, colour) that is the same for every pass and empty when colour is per pass. So when the runs are empty I keep the single batch unchanged. Otherwise I split the pass's slice at run boundaries.

To find the run that covers `first`, I binary-search with upper_bound on `first` and step back one. Then I walk the runs while a run starts before `last`. Each batch is clipped to the larger of `first` and the run start, and to the smaller of `last` and the next run's start, or `last` for the final run. Empty pieces are skipped. The width still comes from the pass pen and the colour from the run. I need `<iterator>` for std::next. Tests should cover a partial pass that starts mid-run and ends mid-run, and check that the batch colours and bounds match the runs.